The main window exposes its text editor and search controller as public members, so any code with the window can reach into them. The search code should get the text area's editor directly instead of going through the window. The window should keep both controllers to itself.

Today SearchController takes only the TSDIAppForm and, whenever it wants to select a hit, reaches through f_.Editor->GotoSelStart. This happens in PagesFindStart, ShowFieldHit and InRecordMojiFindStart. That coupling is what keeps Editor and Search public on the window. I want the window to own both as private members, editor_ and search_. The search controller will then receive the editor at construction and keep a reference, editor_, alongside f_. Only the editor is needed. f_ still serves TextMemo, the table and the dialogs, so I keep it rather than trying to cut the window out entirely.

Because the controller now needs the editor, the window has to make it after the editor exists. So construction moves out of the window's constructor and into MakeEditor. Edit commands will take the editor as an argument, and search commands will go through a separate handler. The widget tests reach the private members through a friend test fixture. A test should check that the find commands still move the selection through the editor that was passed in.